A calendar block whose saved position has no width or height cannot be drawn, clicked or dragged. This happens with a damaged document: inverted or zero-size edges, NaN values, or a block lying wholly off the printable area. Such a block should fill the printable area, as a never-placed calendar already does.

Today PlaceCalendar gives the whole printable area only when dTop equals kUnplacedTop. Any other rectangle goes through PullInside and is kept. So a rectangle with left past right, top equal to bottom, or NaN edges is kept as it is. A block lying entirely beyond the printable edge, such as left 1.5 and right 2.0, can also end up with no width once pulled inside. The view then has nothing usable to draw or track.

I will pull first and test afterwards, so a rectangle that the pull leaves empty is caught too. I will write the test as !(dRight > dLeft) || !(dBottom > dTop) rather than dRight <= dLeft, because NaN fails every comparison and only the negated form catches it. The header comment must say this as well. The test should cover an inverted case, a zero-height case, an off-area case and an all-NaN case, and each must come out equal to the printable area within 1e-12.